Several web API test suites each carry their own copy of the same server setup and teardown: init memory, open an HTTP server on 127.0.0.1 with port 0, read the port, optionally register the RPC handler, then close and unregister. The copies drift and are tedious to maintain. One shared setup should serve every suite.

In the WebApiAcross suite, SetUpTestSuite calls upnp_mem_init, opens an HTTP server on 127.0.0.1 with port 0, asserts the socket is non-negative, stores the port, and registers rpcRequestHandler on "/nmc/rpc". TearDownTestSuite closes the socket and unregisters all handlers. The WebApiServer suite has exactly the same code. The feed server suite has the same code minus the handler registration. I'll move this into one shared test helper, open_server and close_server, with a flag that says whether to register the RPC handler, and call it from all three suites.

The helper asserts inside a function, so a failed open only stops the helper, not SetUpTestSuite. That's why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, the feed suite would go on to lm_nmc_http_rss_init with a bad socket. The existing tests must still pass with their ports and handlers unchanged, and the feed suite must keep passing false for the flag.